The chart routes accept any number of `data[]`, `xport[]`, `line[]` and `area[]` values in one request, and every one becomes part of the rrdtool run. A short query can therefore ask for a huge reply. For example, repeating one `xport[]` many times multiplies the exported series. Also, one client can occupy every rrdtool slot the runner allows, leaving others with 503s. Each kind of item should have a fixed upper bound per request. A request over the bound should get a 400 naming the kind and the bound, before any child starts. Concurrent runs should also be limited per requesting user, not only overall.

Today each query reader takes one comma-separated value and appends its item: `parseRrdGraphDataQueryArg` to `data`, `parseRrdXportQueryArg` to `xports`, and the area and line readers, through `readDrawnItem`, to `areas` and `lines`. None of them looks at how many items the options already hold. Once parsing succeeds, `handleRrdDumpRequest` and `handleRrdGraphRequest` hand the options to `RRDGraph::dump` or `render` together with a completion. That call carries nothing about who asked, so the runner's only gate is `maxConcurrentRuns` across everyone.

There are two problems. First, the reply of an export grows with the number of series. Each series costs up to the row limit in points, so a few kilobytes of repeated `xport[]=a` turn into megabytes of JSON. Each `data[]` is also a file rrdtool opens and reads. Second, one caller issuing many slow requests can hold every slot.

For the count bound I want the check inside the readers, not in the handlers after parsing. The readers' contract is that each either adds its item or adds nothing and sets the 400 message. Refusing the one item that would exceed the bound keeps that contract exactly, and the handlers already turn a false answer into a 400 before anything runs. I'll put a small helper beside `refused` that answers true while count is below the bound. Otherwise it writes "Too many <what> values (at most N)". So exactly N items are accepted and the N+1th is refused. The check comes first in the data and xport readers, before splitting fields. Once the options are full, any further value is refused with the count message, whether or not it would have parsed.

Lines and areas both feed one image, so they should share one bound. The natural place is `readDrawnItem`, which both readers use. It needs the options to count `lines.size() + areas.size()`, so it gains a const `RRDGraphOptions&` parameter and both callers pass `*pOptions`. The bounds belong in the header as constants next to the busy message, with a comment explaining the reply-size reasoning. I'll use 64 for series and 64 for data definitions. The reader comment there also needs to say that a full options object is refused too.

For the per-user limit, `dump` and `render` take an owner uid. I'll pass `pConnection->request().remoteUid()`. The runner side needs a second check after the global one in `runRRD`: count live runs with that uid, and refuse with an EBUSY error once the count reaches the per-user limit. Keeping the EBUSY code means `isBusyError` still maps it to the same 503 in the dump handler. The counting walks only the active list, which is at most `maxConcurrentRuns` long. Expired weak pointers simply don't count. The header comment on the handlers should note that a child counts for the uid of the request's peer, and the busy message comment should say it covers both cases. Other callers of `dump` and `render`, if any, will need the extra argument, so I'll check for them.

Tests should pin, for each kind, that exactly the bound is accepted and the next one is refused with the exact message text. They should also check that the count stays at the bound. For lines and areas, alternate between the two to prove the bound is shared. They should assert the constants' values. At the server level, a query with hundreds of repeated `xport[]` should get the 400 with that message and start no child. Separately, the runner should refuse a user's run past the per-user limit while another uid can still start one.